When several programs share one database, the file of readings the database refused ("Baza.mdb.pending") can have its readings stored twice. Two programs starting together can both read it and both store it. A program ending can also copy into it lines that another program has already taken and stored. Readings are also only picked up from the file at the next start, so they sit there while programs keep running. What is wanted: whoever takes the file's readings has them alone until it is done, and any normal store also takes what is waiting there. Nothing is lost and nothing is duplicated.

Today `PendingFile` keeps a notion of "its own" file in `own_`, a descriptor left open after `Read` so that its device and inode cannot be taken by another file. `Read` takes no lock. `Write` takes the lock beside the file, and uses `SameFile` to decide whether the file there is its own. If it is another program's file, `CopyLines` copies those bytes in front of this program's readings. `Remove` deletes the file only when it is this program's own. Readings reach the database from the file only in `StorePending` at start-up, and reach the file only in `StoreOrSetAside` at the end.

The flaw is that ownership is not exclusivity. Two programs starting at once each read the same file and each store its readings. Suppose program A reads the file, stores its readings and is about to remove it, while program B, ending, writes. B sees a file that is not its own and copies A's already stored lines in front of its own. The next start then stores them again. Tracking inodes cannot close this, because the read and the later store or remove are not inside one critical section.

So I will make the lock the one rule. The file is read, replaced or removed only while the lock is held, and the holder keeps the readings until it lets go. `PendingFile` loses `own_`, `SameFile` and `CopyLines`. It gains `Lock()`, which returns a `PendingLock` wrapping the descriptor from what becomes `LockFile`. `Write` and `Remove` take that lock as a witness, so no caller can change the file without holding it. Once the holder's readings are all of what the file holds, `Write` just replaces the file and never merges. A `PendingLock` has to travel inside the store's taken state, so `Descriptor` needs a move assignment that closes what it held and takes the other's descriptor.

In `SqlReadingStore` the merge moves up a level: take the lock, read the file, and store its readings together with the kept ones. The file is then rewritten or removed under the same lock. `Store` does this too, so readings set aside by another program go in with the next store rather than waiting for a restart. Taking a lock on every store would be costly, so `Exists()` lets a store skip it when nothing is at the path. That is sound because a database that takes every reading leaves nothing beside it. `Exists()` counts a path it cannot look at as present, so the error surfaces when the file is read rather than being ignored. Probably `StoreTaken`, which is not written yet, should hold the rewrite-or-remove logic.

On the edge cases: a non-regular file at the path is refused and left alone. It is logged only at start-up, not on every store, and `Write` must refuse to replace it, which it can check with `lstat` under the lock. During an ordinary store, a failure to take the file is logged and the store goes ahead without it. At start-up nothing of this run is kept yet, so a refusing database leaves the file as it is. In `StoreOrSetAside`, a failure to set readings aside must still propagate after the database error is swallowed. The lock is now held across a database transaction, so other programs wait that long, and I accept that.

The existing tests need `Lock()` and must pass the lock to `Write` and `Remove`. New tests should pin down these cases: a file written by another program while this one runs is taken by the next `Store`; readings taken and stored are gone from the file, so they are not stored twice; a refused store rewrites the file with both the taken and the kept readings, in order; and a non-regular file at the path survives all of this untouched.